When a query streams a very large result, such as a catalogue of tens of thousands of tables, the grid stops responding while the rows arrive. The worker hands rows over at intervals that grow as loading goes on, so the main thread ends up taking huge batches at once. It spends a long stretch adding each one to its views and repaints only between them. Loading should stay smooth: each hand-over should be small enough for the views to take it within about a frame, and the window should repaint and respond between batches.

Today the worker in StreamedRows::Shared counts rows and decides when to hand over. For the first rowByRow rows it hands over whenever rows come more than rowSpacing apart. After that it waits an interval that doubles each time, up to longestInterval, now 160 ms. handOver appends the new rows onto one RowStore, arrived, with appendStore. On the main thread nextRows waits until rows are there and then moves the whole of arrived into the caller's store. If the main thread falls behind, rows keep piling into that one store. A 160 ms window on a fast server, plus whatever built up while the views were busy, can mean a very large number of rows taken in one step. Each step costs the main thread a pass over its views, so the UI freezes for as long as that takes.

Two things cause this: a single batch can be unbounded, and batches merge once they reach the main thread. I am fixing both. On the worker side I cap longestInterval at 40 ms and add a row cap, largestBatch, of 32768. That cap overrides the interval test, so a hand-over happens once count reaches it even if the interval has not passed. The check only runs at count multiples of 64 past 64, so the batch can overshoot by less than 64 rows, which is fine. On the receiving side, arrived becomes a std::deque<RowStore>, one entry per hand-over, so batches stay apart. I also keep a running arrivedRows total, because columns() used to test arrived.size() against rowByRow and still needs a row count rather than a batch count.

nextRows now takes only the front batch. Its return value has to change too. It used to be !ended. It must now be true while batches remain even after the end, or the caller stops early and drops rows. takeRows, used when the caller wants everything at once, still drains all batches in order and resets arrivedRows. When there is a failure, the queue and the count are both cleared before the rethrow. handOver now skips empty stores, so an end-only hand-over adds no empty batch, and it resets the moved-from store so the worker starts with a fresh one.

Taking batches one at a time only helps if the main thread paints between them. I am adding handlePendingEventsAsWait, which on the main thread opens a ServerWaitScope and runs processEvents. Query::doFinishOpen calls it after appendRecords while more is true. Processing events there can re-enter and restart or close the query, so the caller checks stream != m_stream again afterwards. The ServerWaitScope is there so this counts as a server wait, probably keeping input held the way holdInputWhile does. That still needs a check. I prefer this to a timer-driven pull because it keeps the existing synchronous loop.

Merging batches on the worker side (appendStore into one store) would have been simpler, but it is exactly what lets a backlog turn into one giant step. A deque keeps chunk boundaries as they are, so no row index gets re-copied. RowStore is separately moving m_rows to LargeArray and freeing large stores off-thread, which also cuts main-thread stalls.

Tests should check three things. A stream ending while several batches are still queued delivers every row in order across repeated nextRows calls. takeRows gathers all queued batches. A failure clears the queue and rethrows. Where timing allows, a fast producer should never yield a batch much above largestBatch.